The soak harness still reaches into each link and flips its poll flag directly. Links now take commands from the window and the runner instead, so no outside code writes their fields. The harness should start and stop polling the same way, so it keeps building and tests the real path.

The soak main collects every link from the model's devices and turns polling on for each one that is not a file handle. It then runs "Soak Loop" and records RSS. After that it turns polling off for every collected link, resets the store and lets things settle before looking for links left waiting. In both places it assigns to `poll` directly. The link class is gaining command methods, including one for poll, and the rule is that only the model and the bus layer write its fields. Probably `poll` will become unwritable from here later, so the harness should use the command now instead of keeping a second way to write the field.

A plain setter keeps the behaviour the same. The file-handle skip still works, because `IsFileHandle` now asks `AsFile()`. The shutdown loop also calls the command on file handles, which never polled, so that is harmless. A soak run should still poll every plain link and leave none stuck after stop.